Text on panels can be cut off without anyone noticing: a window title too long for its title bar, a button caption wider than the button, a label that runs into a neighbouring control or past a frame's border. Tests need a way to ask how wide each shown text is and how much room it really has. That way clipped text gets caught automatically, not found by eye.

Right now the layout code has its spacing rules hard-wired. `render` builds the control's font inline from `QApplication::font()`, `pointSize` and `bold`, then fits a button caption to `c.width - 12`. `place` puts a left-hand label at `c.left - width - 6`. A test that wants to judge whether text fits would have to copy those numbers and the font logic, and the copies would drift. So I'm lifting them into this shared header: named margins for buttons, label gaps, frame titles and the title-bar allowance; a `control_font` that `render` calls itself; and `title_text_width` in the bold application font. The test query and the real layout will then read from one place.

The title-bar allowance is a guess at what window buttons, icon and frame take. It lives beside `title_text_width` so a caller can size a panel to fit its title. A button may still shrink its font to fit, so the header says `control_font` gives the described type, not what finally shows. `QFont` only needs a forward declaration here. Tests should check that a long title, an overfull button caption and a label running into a frame or a neighbour each come back with more width needed than room.